Clearing every data row whose value in one column meets a condition, such as all offers whose stock column reads "0", can only be done by deleting rows one at a time today. On a long table that floods the window with one change per row, each of which the view has to handle separately, and other readers can see the table half cleared. I want the table itself to remove all matching rows in one indivisible step and report how many went. The text cursor must end up exactly where deleting those rows one by one, from the bottom up, would leave it.

Right now, apart from truncating the table with `setRowCount`, the only way to remove rows is `deleteRow`. Each call takes the mutex, removes one row, keeps the cursor's row number unless the cursor stood on the last row, records a `RowDeleted` change and calls `notifyIf`. A caller filtering the table loops over it. On a long table that produces a stream of single-row changes. The window's model replays each one, and each removal costs the view work in proportion to the whole table. Between calls, other threads can also see a partly filtered table.

I'll add a table operation that takes a column and a predicate. Running the predicate under the lock would stall the window's reads on a long table, so I'll copy the column's texts under the lock, keyed by row id, and judge them with the lock released. Then I take the lock again and delete the rows judged for dropping. Keying by id and not by row number matters because rows can be inserted or deleted in the meantime. A cell may also have been rewritten in that gap. If its current `QByteArray` is no longer `isSharedWith` the judged copy, I run the predicate again on the current text, so a stale verdict never removes a row.

To match the one-by-one result, I walk the rows from the last one up and simulate what `deleteRow` does. Whenever the cursor sits on the current last row and that row goes, the cursor moves up one, and the last row shrinks by one either way. Then I compact `m_rows` in a single pass. I record one new `RowsDeleted` change whose `rows` list holds the removed rows in ascending order, numbered as they were before the deletion, and call `moveCursorLocked` if a cursor exists. `TableChange` needs that kind and field, the header needs the declarations, and the model needs to apply the batch. It probably removes a few runs individually and rebuilds the view when there are many. An invalid column, or nothing judged for dropping, returns 0 and records nothing. The header row is never a candidate.

The test builds two identical tables, deletes rows one by one in one and in a batch in the other, then compares the count, the snapshots, and the cursor row and column. The cases should cover no cursor, a cursor above the deletions, a cursor on a deleted middle row, a cursor on a last row that goes or stays, every row going, and no row going.